The shell application still runs on placeholder pieces. By default it opens projects through services that cannot actually do anything. The engine's preferences are loaded by the shell itself and are not kept in the user defaults. The Preferences window is an empty generic window with no panes. The create-project and start-screen utility windows come up as bare generic windows.

The app should work as a real editor out of the box. That means using the engine's project services by default, reading and writing the engine's settings through the user defaults, and showing working General and Colour preference panes along with proper create-project and start-screen windows.

Right now the delegate has a fallback for when no services factory is supplied. It builds an UnavailableProjectServices, so a plain launch cannot open or save anything through the engine. applicationDidFinishLaunching calls the delegate's own loadPreferences, which is probably what the userDefaults include is there to support. loadPreferencesUI creates a generic WindowController named "PreferencesWindowController". In loadUtilWindows, any class name that is not matched falls through to a generic WindowController. So "CreateProjectWindowController" and "StartScreenWindowController" come up as empty shells.

For the services, I'll make the default factory return an EngineProjectServices. The factory parameter stays in place, so tests can still inject something else.

The preferences are the subtler part. The engine reads its settings through a process-wide store. Instead of copying values in and out, I'll give the delegate a UserDefaultsSettingsStore member and install it with setProcessSettings when launching finishes, before calling EngineAppUtilities::loadPreferences. Then the engine loads from the user defaults, and any setting it writes later goes there too. The order of these calls matters: the store has to be installed before the load, or the load reads whatever store was in place before.

On teardown, the destructor clears the process settings, but only if processSettings() still points at this delegate's store. The same guard pattern already covers setAppDelegate. Without the check, a delegate destroyed after another one has installed its own store would pull that other store out. Clearing happens before mainWindow_ is reset. Any settings access during the main window's teardown would then go to whatever processSettings falls back to once cleared, which I still need to check.

For the Preferences window, I'll build a PreferencesWindowController that owns a list of panes: a general pane and a colour pane, in that order. It gets a title translated in the "Preferences" context. The stored member and the getter in the header change to the concrete type, so callers can reach the panes without casting. The create-project and start-screen windows get their own branches in the class-name dispatch. Each also gets a typed accessor that goes through utilityWindow with its accessor name and static_casts the result, just like getSplashScreenWindow. That cast is only sound if the window list really maps those accessor names to those class names, so the accessors must stay in step with that list. An unknown accessor still returns null.

For tests, I want a launched delegate to have processSettings() pointing at its own store. After destruction, it should no longer point there, and a store installed by someone else must be left alone. Preferences written through the engine should round-trip through the user defaults. getPreferencesWindowController should return a window with both panes once loadPreferencesUI has run. The create-project and start-screen accessors should return non-null controllers of the right type after loadUtilWindows.